When a settings file holds a signal code that is past the end of its name table, the report prints "Zero ('0')", the table's first entry. This is misleading: it looks like a real, deliberate assignment, and the actual stored code disappears. Such a code should appear in the report as its own three-digit number, padded to the cell width. A reader can then see what the file really holds and spot codes that have no name.

Today GetTable01Str, GetTable02Str and GetTable03Str take the code's low 8 bits. For anything at or past the table's count, for example 131 in table 01, 33 in table 02 (kTable02Count is 33), or 60 and up in table 03 (kTable03Count is 60), they fall back to entry 0. Every section that composes cells through these lookups inherits that fallback. In the timers section, a reset code of 131 prints as "Zero ('0')". The same goes for the T6 cell in the logic table and the stop row in the starter inputs. That makes an unknown code look the same as a real zero.

I want the fallback to format the byte as three digits, zero-padded ("033", "060", "255"), and then pad it to 16 characters like any name. I keep the low-8-bit masking, so 300 still maps to SystemFail_tf and 256+3 to Timer_A. Because the mask comes first, -1 becomes 255. Showing the number, rather than a marker like "?", matches how the settings file stores the code, and the user can look it up. The header comment has to change to describe this.

Tests need updating wherever entry 0 was expected for an out-of-range code. That covers the signal-name cases and lookups, the timers and T6 expectations in the logic sections, and the starter stop row that uses 200. The tests should pin the exact digit string, the padding, the boundary at each table's count, and the masking of large and negative codes.